Lifecycle function names are inconsistent across the codebase. Camera instances use New/Free, maps use New/Free, viewports use new/release prefixes, and definition trees use create/free prefixes. Allocation and teardown should follow one Create/Destroy suffix convention everywhere, so callers can guess names and pair them correctly.

Today a camera instance is built with cameraInstanceNew, which checks the point tracker, allocates a CameraInstance and stores the definition. It is torn down with cameraInstanceFree, which returns early on null, refuses to free the camera the graphics state currently holds, and detaches it. cameraFromObject looks up a CONCRETE_CAMERA object by name and calls the constructor. The logic is fine. The problem is only naming. Neighbouring code already uses containerDestroy, and the other modules mix New/Free with prefix forms like newViewportRectangle and releaseViewportRectangle. I am settling on a noun-first name with a Create or Destroy suffix, renaming to cameraInstanceCreate and cameraInstanceDestroy, rather than spreading "New/Free" further.

This is a pure rename, so behaviour, the null guard and the FATAL_BARE check stay as they are. The header declaration has to change along with every caller. That includes the make-camera-group handler, screen slots, menus, map stages and the GameWorld tests. It also covers the matching map, canvas, player, viewport and definition-tree renames. The existing tests only need to call the new names and keep passing. A build that links cleanly and finds no leftover old names is the real check.